The options popover in the week grid assumes a tapped time slot holds a single booking. Now that the grid shows the clinic's real appointments for the week, one slot can hold several, and the popover gives no way to say which one the options should apply to. When a slot has more than one booking, the popover should first list the bookings by name. Picking one should tell the caller which was chosen and then show the usual options, with the chosen booking's name above them so it is clear what they will act on.

Today the popover controller builds one vertical layout straight on itself. It holds a button for each title from options(), with one-pixel separator frames between them, and every click goes to optionClicked. All of these widgets are parented to the controller. There is no state beyond the buttons, so the popover cannot carry a list of bookings or remember which one was picked. The week view probably opens it at a fixed OptionsSize of 180 by 240 and wires the option clicks to the appointment under the tapped cell.

I want the same popover to serve two steps: first choose a booking, then choose an option. I could open a second popover after the first, but that means two dismiss paths and a caller that has to chain them. Instead I put a QStackedLayout on the controller with two pages. The first page is a plain widget holding the existing buttons and separators, now parented to that page and not to the controller. The second page is a plain TableView whose data source and delegate are the controller. A caller with several bookings calls setBookings with the names and a callback taking the chosen row. That reloads the table and brings it to the front. A caller with one booking does nothing new, and the options page is shown by default. showsOptions lets the caller and tests check which page is up.

Rows are QLabels dequeued under a reuse identifier, in the tint colour with small margins. Picking a row calls didSelectRow. It calls the stored callback only if one was given, sets the name on a bold label at the top of the options page, shows that label, and switches pages. Until a booking is picked, that label stays hidden, so the single-booking case looks as it does now. The index passed back is the row, so the caller has to keep its list of bookings in the same order as the names it passed. In the week view that is probably the vector bookingsAt returns for the cell.

Size needs thought, because a list of names may not fit the fixed 180 by 240. preferredSizeForBookings measures each name at the row font plus 40 pixels of room. It starts from a width of 180 and caps it at 320, so long names are cut off and do not make a huge popover. Height is the row count, capped at 9 rows, times the row height plus 12, and never less than 240. With an empty list the result is still 180 by 240, the same as the options size. The caller still needs a look so that it uses this size when it sets bookings, and OptionsSize otherwise.

The week view still has to decide when a cell has more than one booking and call setBookings. It also has to act on the chosen index when an option is later clicked. That work belongs there, not in this class.

Tests should check that a new controller shows options and has the name label hidden. After setBookings, the table should be current and have one row per name. Selecting a row should call the callback with that row, put the name on the label, and return to the options page. Selecting a row with no callback set should not crash. The preferred size should hold its bounds: at least 180 wide, at most 320, at least 240 tall, and no taller than nine rows allow.